When a chosen layer or mask matches nothing in a Lottie file, the error is built without the file's name. The conversion currently has to catch it and rebuild it to add the name. The unmatched-choice error should name the source file at the point where it is raised, so any caller of mask choosing gets a complete message.

Today ChooseMasks takes only the showings, the selection and the composition name. When something is unmatched, RefuseUnmatched throws an UnmatchedChoice with an empty string where the source belongs. The Conversion constructor catches that UnmatchedChoice and rethrows a copy that carries `source`. It also has a broader catch of LottieError that prefixes `source + ": "`. Because of this, the error is only correct if every caller remembers to patch it. The catch order matters too: UnmatchedChoice has to be caught before its LottieError base.

I'll pass `source` into ChooseMasks and on through RefuseUnmatched, so the error is thrown complete the first time. Then the special catch can go. I'm moving the ChooseMasks call out of the try block so its error does not reach the generic LottieError catch and get the source prefixed a second time. The header comment needs updating to say that `source` is named. A test should check that an unmatched layer or mask message names the file exactly once. Other callers of ChooseMasks, probably tests, still need a look for the new argument.